The fuzzers run every job on real files in a per-process temporary folder. A stopped or crashed fuzzer leaves files on disk, and the disk work slows each iteration. The fuzz harness should run jobs entirely on files held in memory. The job-outcome checker must still enforce every guarantee it enforces on disk: the source and header are unchanged, a refused job leaves no destination, a successful job's output is correct, and nothing is left behind. When the files live in memory, it should also catch a destination left open mid-write and any file under an unexpected name.

Today checkJobOutcome reads everything from the real filesystem. It calls exists and readBytes on the source, the optional BIN header and the destination. For leftovers it lists temporaryFilesIn over the destination's parent folder. If the fuzz driver moves to a memory filesystem, every one of those calls looks at paths that were never written to disk. The check would report "the source file changed" on every job, and a successful job would look like it wrote no destination.

I'm giving JobCheck an optional pointer to the memory filesystem and routing each file question through two small local lambdas. The present lambda asks the memory filesystem's exists when the pointer is set and the disk otherwise. The bytesOf lambda returns contents(path).value_or(Bytes{}) or readBytes. That keeps the source and header comparisons, the "written" test and the final read of the destination as single code paths for both modes. Duplicating the function for memory would let the two copies drift, and the existing disk tests would no longer cover the memory path. A missing file reads as empty bytes, and that is harmless: every comparison there is already guarded by a presence check.

Leftovers need different logic in memory. There is no folder to scan for temporary names. Instead, I flag a destination that is still open with pendingDestinations() != 0, since that is a half-written file. I also flag every name in the filesystem other than the source, header and destination paths as a stray file. An empty headerPath simply never matches a real name. The disk branch keeps its temporaryFilesIn scan unchanged.

The fuzz driver has to build a MemoryFileSystem per job, put the source and header into it, and hand it to the Harness. It must also read the destination for its TIFF-size and sample checks from the memory filesystem. A table test should pin down the memory mode. A clean refusal reports nothing. A changed source, a destination left behind, a destination opened for replace and never closed, and a stray temporary name each produce their own complaint.